When the command-line send stops because the server's certificate is not pinned, the certificate's reasons come out in the toolkit's English, while the windows show them in Hungarian. The command-line output should give those reasons in Hungarian too, matching what the send window shows.

In runCommandLine I install the critical-only message handler, create the application through applicationFor and set up the parser, but no translator for the toolkit's own texts is ever installed. Texts I write myself are already Hungarian. The reasons a certificate is rejected, though, come from Qt, so they reach the output in English. The windows already show them in Hungarian, so the command line is probably just missing the same setup. I call platform::installToolkitTranslation right after the application exists, because a translator needs a QCoreApplication and has to be in place before any command runs. I should still check that this helper does not depend on a GUI application.

The send command test should pin this down. The "certificate not pinned" row should expect the Hungarian self-signed reason next to the fingerprint line. The same test also gains a case where the server agrees to TLS once and then falls back, with a velkor.ini that cannot be replaced.